Benchmarks need to measure the output path's latency for a given music frame. Specifically, they need the time the block holding that frame was handed to the device and the time the frame is heard. Today the output code only reports the heard time, so the hand-off moment for a frame cannot be recovered. Expose both times together, with no change to the existing heard-time behaviour.

HeardTime currently scans the block history, newest first, between blockCount and the oldest retained entry. It looks for the block whose range [start, start + count) contains the stamp. When it finds one, it computes b.time plus FramesToTime of the latency and the offset into the block, and it returns false if no block matches. The block's own hand-off time, b.time, is used only inside that calculation and never reported. A benchmark that wants to separate the time spent before hand-off from the device latency has no way to get it. Rather than duplicating the ring-buffer search, I'll factor the lookup into BlockHolding, which returns a pointer to the matching Block or nullptr. HeardTime then becomes a thin wrapper with the same arithmetic and the same result.

The new entry point takes a stamp and two out-parameters. It fills handedOn from the block's time and heard through HeardTime, and returns false when the frame is in no retained block, which includes frames already pushed out of the history. It does two lookups, and nothing in it keeps the history unchanged between them. I still need to check what the player thread changes between those lookups and which lock callers hold. The declaration goes in the shared header next to the other output functions, and it sits alongside the tick-delivered hook that benchmarks use. A test should confirm that heard minus handedOn equals the latency plus the frame's offset within its block. It should also confirm that a stamp outside the history returns false.